Two navimport test files each hand-build CIFP SID:/STAR: lines using the same 38-field, comma-joined, semicolon-terminated recipe. The copies can drift apart, and any change to the test line layout has to be made twice. The tests should share one definition of how a test CIFP line is written, and their behaviour should stay the same.

Right now SidLine in this test builds a 38-field vector of blanks. It sets field 0 to "010", fields 1 to 7 to route type, name, transition, fix, region, section and subsection, and field 11 to the leg type. It then joins the fields with commas after a "SID:" prefix and ends with ";\n". The procedures test's Line function does exactly the same thing, except that it takes the prefix as a parameter so it can write STAR: lines too. Both carry a comment explaining the layout.

I'll put one builder that takes the prefix in a shared testing header, cifp_line.h, as testing::CifpLine. SidLine and Line stay as thin wrappers, so none of their call sites change. SidLine passes "SID:" and takes fix and region as std::string while Line takes const char*, so the shared signature has to accept both. Taking std::string parameters is probably the easy way to do that. It also needs a build target that both tests depend on. The output must match the old code byte for byte, down to the blank padding and the trailing newline. The existing tests that parse these lines are the check, and they should pass unchanged.